The daemon tests keep their own private helpers for asking a running simulator daemon for a board's state and for setting a board value through the control channel. The shared daemon-child test helper already answers the state question, so that logic now exists twice. The set request is only reachable from inside the one fixture, so other daemon tests cannot use it. Both requests should live in one place, on the object that owns the running daemon, and the existing tests should keep checking exactly what they check today.

The `DaemonProcess` fixture defines two members of its own. `State(board)` sends a `state` command through `vq9sim::SendControlRequest` to `dir.string()`, expects success and returns `reply["state"]`. `Set(board, key, value)` sends a `set` command with key and value and returns the whole reply. `dir` is only a reference to `daemon.Dir()`, so both helpers depend entirely on the `DaemonChild` the fixture holds. `DaemonChild` already has a member that ends by returning `reply["state"]`, which is probably the same state query. The fixture copy is redundant.

I will keep one home for these requests, and `DaemonChild` is the right one. It owns the daemon's directory as `dir_` and its lifetime, so a control request sent through it goes to the daemon it started. If I put the set helper into the fixture base instead, tests that build a `DaemonChild` without this fixture still could not use it. So I add a `Set` on `DaemonChild` that uses `dir_`, drop both fixture members, and call `daemon.State(...)` and `daemon.Set(...)` in the tests.

`Set` must keep returning the daemon's whole answer, not just a flag. The refusal case in `ServesConfiguredBoardsAndAnswersWhileABoardIsOpen` sets `ain.16` and checks both `ok == false` and that the reply contains `error`. The happy path checks `["ok"] == true`. The helper reports a failed request through a non-fatal `EXPECT_TRUE` with the error text streamed in and still returns the reply. A transport failure then shows up as a test failure, and the caller's checks on the reply also fail instead of the test aborting. This matches the current behaviour, and I keep it that way.

The call sites that change are the state and set calls in the board-open test. There are also two `State(0)["dac"][2]` checks: one in `BoardOfAStoppedDaemonFailsItsCallsAndStillCloses` and one in the killed-daemon restart test. In the restart case, the query must reach the restarted daemon. Routing it through `daemon` does that, assuming `DaemonChild` reuses its directory across restarts, which is worth confirming. The fixture keeps `dir` because other tests in the file probably still use it. I should check that nothing else in the file or elsewhere calls the removed fixture members.

No new test is needed, because the existing assertions pin the behaviour. After a DAC write, the daemon's reported state must show the value (-1234 on channel 2). The `din.2` set must be visible through `VQ9_DIOReadBank`. An out-of-range key must be refused with an error. If these still pass through the `DaemonChild` helpers, the move kept the request format and the reply handling intact.